Counting processes on Linux lists every entry of /proc on each call, even in the initial PID namespace, where the kernel already keeps the total. The thread count already uses the kernel's own total from /proc/loadavg there. Listing /proc is the main remaining cost of the process and thread count, and this count is polled often. Where the kernel's number can be trusted, the process count should come from it. Inside containers, under hidepid or subset=pid, and wherever it cannot be trusted, it should keep listing. The result must stay identical to what a listing would report.

Today the header offers forEachEntryName, which reads a folder with getdents64 into one 32K buffer and hands back each name other than "." and "..". The process counter filters those names for ones starting with 1–9 that parse as unsigned. That listing is the only way it learns the number of processes. The link count of /proc is 2, plus one for each folder the kernel owns, plus one for each process. So if I know the part that is not processes, one stat gives the count.

The non-process part changes only when a module adds or removes a folder, so I cache it. To learn it, I need the entry types while listing, so processes and other folders can be told apart. I am generalising the walker into forEachEntry, which passes d_type along with the name. I keep forEachEntryName as a thin wrapper so existing callers do not change. The cache goes in a ProcLinkBase holding a mutex, an optional link value and a steady_clock time of confirmation. It lives in HeldFiles next to the route socket, and heldProcLinkBase reaches it. The counter is probably meant to reuse the base only within linkBaseLifetime, one minute, and relist after that.

The decision itself goes into a pure function, procLinkBase. It takes the link count before and after the listing, plus the counted processes and folders. It returns a base only when both counts are equal and equal 2 plus folders plus processes. Otherwise it returns nothing. That catches a process ending mid-listing (the counts differ), and a process appearing while another vanishes where the listing saw both (the sum is off by one). It also catches subset=pid, which hides the kernel folders so the folder count is zero, and hidepid or another namespace's /proc, where the count holds processes the listing does not. A statfs check for PROC_SUPER_MAGIC keeps a non-procfs path under a custom root from being trusted. In the initial-namespace check the caller should compare against the fixed inode already used for loadavg. A container relists every time.

Why not trust the link count outright, or subtract a hardcoded constant? The number of kernel folders varies by kernel and modules, and hidepid makes the count include hidden processes. Only an agreeing listing proves the arithmetic, so the cache is filled only on agreement and otherwise stays empty. The error text for a failed listing must stay byte for byte, so I factor it out rather than retyping it.

Tests should pin the pure function on concrete tuples. A count of 79 with 68 processes and 9 folders gives a base of 11. A before and after of 80 and 79 gives nothing. So do 69 processes, zero folders, and only 3 processes. On a live kernel, two consecutive counts should equal an independent listing, with the cache filled after the first. A test should also check that a hidepid mount still lists. A benchmark of a bare /proc listing gives the floor for comparison.